Snapshot rendering and the window tests render through OpenGL on Mesa's software rasteriser, which is not how the application itself draws. Pressed, shrunk buttons can then look different from what users see, for example a visible seam where a rounded corner meets the straight edge. Snapshots should be drawn the way the application draws, so that the images and pixel tests match what users get.

Today prepareSnapshotEnvironment sets the xcb platform on the given display and the basic render loop. It also forces QSG_RHI_BACKEND to opengl and LIBGL_ALWAYS_SOFTWARE, so every scene goes through the OpenGL backend on llvmpipe. The application probably uses a software renderer of its own, so a shrunk button's fill can be drawn differently from what users see. Rather than add yet another environment variable here, I call the same drawWindowsInSoftware helper from DesignSystem/SoftwareRendering.h that the application uses, so the two cannot drift apart. Whether it only sets environment variables, and so is still fine to call before the QGuiApplication exists, needs checking.

The OpenGL wording also has to go: the describe message for displayUnavailable, and the header comments for SceneRenderer, the virtual display and the snapshot tool. A test should stage the pressed-button scenes and grab the window. It should then walk one row above the label, from past the left corner's curve to before the right one's. Neighbouring pixels should differ by at most 2 per channel. I compare neighbours and not a fixed colour because translucent fills let the card's gradient show through.